Importing a vCard file gives no feedback and no way to stop. While a large file is read and its cards are added to the address book, the program just sits there, and the user cannot back out. The import should show a progress window that covers both reading the cards and adding them, and that the user can cancel. Cancelling should add nothing and end with a message saying the import was cancelled, not the generic failure message.

Today ImportVcardFile calls ReadVcards on the whole byte buffer and then AppendEntries with the records, and neither step reports progress. On a long file this looks like a hang. The CSV and database import paths already use a ui::Progress window through AppendWithProgress, but that helper lives with the CSV code and builds its own window. I want one window spanning both phases, so it should be passed in, not created inside. The plan is to reshape AppendWithProgress to take a caller's Progress, move its outcome enum into the header as AppendOutcome, and expose AppendEntriesWithProgress, which maps records onto units starting at firstUnit out of totalUnits.

ReadVcards gains an optional step callback, called with the logical-line index and the line count. It sets stopped when the callback returns false. I give the reading the first half of the bar by reporting totals of twice the line count. Appending then runs over the record count from half to the full count, taking half to be the record count. The Progress lives in its own scope so the window is gone before any message box appears. The order of checks matters. A stop while reading must report cancelled, not "no vCard", because the records are incomplete. A file with no card still shows kNoVcardText. Failed still shows kImportFailedText. Cancelled gets the new kImportCancelledText, which needs a translation entry at 1101.

Tests should pin three things. A step that returns false makes ReadVcards return with stopped set and with no further records. Leaving out step keeps the old behaviour. A cancel during appending leaves the table untouched.